When a damaged or foreign database is rebuilt, indexes and relations that cannot be carried over as defined are handled without telling anyone. An index whose rows now break its uniqueness is quietly made non-unique. A relation with orphan rows is quietly left unenforced. A definition the engine refuses outright just disappears. Losses that the file reader reports while reading also go nowhere. The rebuild should record every such loss or downgrade as an alert, naming the object and the reason, so the user knows exactly what the new file no longer guarantees.

Today AjouteIndexSouple tries to add the index. If the engine refuses the definition (DefinitionRefusee) and the index is neither unique nor primary, it simply returns. Otherwise it clears unique and primaire and retries, swallowing a second refusal. AjouteRelationSouple does the same thing. A refusal other than err::PasDEnregistrementLie drops the relation. Orphans cause a retry with dbRelationDontEnforce, and a failure there is swallowed too. Every one of these paths is silent, so the rebuilt base can lose constraints with nobody told. In Construit, the stream loop has no case for a loss message coming from the reader, so those go nowhere as well.

I'll add a small helper, Perte, that pushes "#ALERT# " plus the text plus a period onto base.pertes. That matches the "#ALERT#" prefix used for the constats in the rebuild code. Each path then gets its own sentence. For an index, I take the name as "Index 'table.nom'" by looking up the table with TableParId. I build the name before the first attempt, guarding against a null table. The reason comes from e.Description(). The early return for a non-unique index has to move inside the catch, because that is where the error is still in scope. A downgraded index that adds successfully gets its own message saying it is kept but no longer unique.

For relations, I record Appliquee() before forcing dbRelationDontEnforce. That way I only announce "no longer enforced" when the relation was enforced in the source. A relation that was already unenforced loses nothing, and saying otherwise would be noise. Every refusal path reports "elle n'est pas reprise" with the engine's description.

Construit gains a Message::Perte case that forwards flux.Texte() to Perte. The text the reader sends probably already reads as a sentence. The "#ALERT#" prefix and the final period are added here, so the reader side should send bare text; that still needs checking. Tests should cover four cases. First, an index dropped after a refusal. Second, a unique index whose rows violate its key, which must be kept non-unique with one alert. Third, an enforced relation with orphans, which must become unenforced with one alert. Fourth, a relation that was already unenforced and has orphans, which must raise no alert. They should also check that reader-reported losses appear in pertes exactly once, with the prefix.